A thread started through our thread wrapper does not inherit the starter's base for relative paths. Work that a corpus anchor or similar scope runs on a helper thread therefore resolves against the process's current directory instead of the intended one. New threads should keep resolving relative paths from where the thread that started them does.

Today Thread::start moves the caller's body onto the heap as it is and runs it on a pthread. Relative paths on that thread fall back to the process's current directory. The file operations are moving to a per-thread path base: statPath, the opens, listDirectory and mkdirat all go through pathBaseFd() instead of AT_FDCWD. With that in place, the starter's base is lost the moment a body crosses to a new thread. The corpus anchor used to get a directory per thread with unshare(CLONE_FS) and fchdir. Threads that thread started shared that directory, so nothing in the wrapper had to carry it along.

I plan to capture currentPathBase() in the lambda at start time and open a PathBaseScope around body() on the new thread. Doing it here keeps every caller correct without each one passing the base by hand. The capture still happens before the pthread attributes are set up, so a failed allocation leaves nothing to undo. I also need to check what the captured base holds, probably a descriptor, and that it stays valid while the thread runs. Spawned children need the same treatment through addfchdir_np. A test should start a thread inside a scope and check that a relative stat or open from that thread resolves under the scope's directory.